The shared test helper that creates a window passes every message, window creation included, to the test's own handler. Handlers written only to react to repaints can then get creation messages they mishandle. Tests should see only the repaints, with default system handling for everything else.

Today CreateTestWindow puts the caller's WNDPROC straight into the window class, so that handler gets WM_NCCREATE, WM_CREATE and every other message. A handler that only cares about WM_PAINT and returns something arbitrary for the rest can probably make creation fail or misbehave. There is a second problem. RegisterClassA fails harmlessly when the class name is already registered, so a later call with the same title keeps the first handler. I could ask every test handler to fall back to DefWindowProcA. Instead I'll register one fixed inline procedure that sends WM_PAINT to the handler kept in an inline global and passes everything else to DefWindowProcA. Then test code stays minimal.

The global is set on each call, before registration, so re-registering a class now reaches the newest handler. The catch is that only one handler is live at a time, which is probably fine for these tests. The non-Windows branch needs no change. A test should check that a window is created with a paint-only handler, and that this handler sees WM_PAINT.